Screenshot checks of a focused text field are flaky and incomplete. The picture taken of the edit only covers a few pixels around it, so it misses the focus ring the surrounding field draws. It also varies with the cursor's blink. Looks at text fields should capture the ring and come out the same on every run.

Today `look` waits for layout. It then grabs the widget's parent over the widget's own rectangle, widened by 3 pixels on each side. For the edit inside a TextField, that patch holds little more than the edit and its cursor. The ring the TextField paints sits several pixels further out, so a focus-ring regression would go unseen. Also, whether the cursor is drawn depends on where the blink is when the grab happens, which varies on a busy machine.

I don't want to grow the margin around the edit. Any fixed number guesses at the ring's inset. So I walk up the parents, stopping before the window. If one inherits "TextField", I grab that box whole, and widgets outside a text field keep the old cropped grab. The blink is handled in the test entry point by setting the cursor flash time to 0, so a focused edit always shows its cursor. A test should pin that a focused field's look includes its ring and is stable across runs. Stored reference images for text fields probably need regenerating.